Line splitting for our data files exists twice, once beside the record-file code and once in the statistics data-file code, with the same rules written two different ways. I want a single shared implementation so both readers always split text the same way.

Today `SplitLines` is defined here and declared in the record-file header. `SplitDataLines` has its own loop. Both end a line at LF and drop a CR only when it sits directly before that LF. Both keep a final line that has no LF, including any trailing CR on it, and both return no lines for empty text. The two loops agree on every input, so merging them should not change behaviour. The statistics code is not a natural owner of a generic helper, and neither is the record-file header. I am moving `SplitLines` into a small shell-level header, TextLines.h, next to AtomicFile. It keeps the same name and the zyk namespace. This file includes it, and `SplitDataLines` simply forwards to it.

The doc comment describing the split rules leaves the record-file header and should go with the function. Any other callers that got `SplitLines` through that header probably now need the new include, so that still needs a check. Tests should pin down the current behaviour. Empty input gives no lines, and "a\n" gives exactly one line. A missing final LF still yields the last line. CR LF gives lines with no CR, and blank lines between LFs survive. A CR not followed by LF, including one at the very end of the text, is kept.